A rebalance computes its whole operand on every date and then throws away all but one row per period. Row-local work below it, such as ranks, row normalisation and element-wise arithmetic, is therefore done many times over for nothing. The evaluator should compute only the rows the rebalance keeps, with results that are bit-identical to today's.

Today rebalance_freq does everything in one pass. It walks panel.dates, keys each date by period, keeps the latest row per key (the first of equal dates), sorts those rows and copies them out. It fails with "invalid calendar date" on a bad date. To let the evaluator thin a row-local operand before computing it, I need the row choice and the row copy as separate, reusable pieces. I am adding period_rows, which works on Dates alone and returns the sorted row indices, and take_rows, which copies given rows with their dates. rebalance_freq becomes those two calls, so its behaviour stays the same.

I am not adding a separate "thin" API in the header. The evaluator calls both pieces directly. If period_rows fails, it leaves the panel whole so the rebalance still reports the error. take_rows can use an uninitialized matrix, because every row gets overwritten. Thinning must stop when a node is read more than once or sits under another rebalance. Operands on different grids are aligned first and thinned after. The tests should pin down bit-identical results against rebalancing the whole result, for each of those cases.